In Preferences, the text editor entry only accepts a full path to an existing file. Someone who types a plain program name like "gedit" or "kate" is told the editor does not exist, even though that name works when the program is started, because it is found on PATH. The label still asks for "Editor Program File (*.exe)", which makes no sense on this platform. The check should accept either a full path or a name found on PATH, and the label should say that. Otherwise users are pushed into typing full paths for no reason.

Today quPreferenceEntries::Check rejects any non-empty editor for which FileOK fails. That only holds for a path to an existing file, so a bare name like "myedit" fails unless a file of that name sits in the current folder. The editor is started through the window services' StartProgram, which probably resolves a bare name through PATH the way a shell does. So the check and the launch disagree about which entries work. The label "Editor Program File (*.exe):" is a leftover that hints at the wrong rule.

I'll add a small helper, EditorFound, that follows the same rule as launching. A name with no '/' gets looked up with orvResolveProgram from orvWindowServices.h. Anything with a slash is a path and still goes through FileOK. Reusing orvResolveProgram should keep the check and the launcher in step better than splitting PATH myself, though I still need to confirm it skips entries that are not executable. The edge cases matter. A non-executable file on PATH must be refused. A name that exists only in the current folder must be refused too, because it is not found on PATH and FileOK should not be consulted for it. A missing directory in PATH must do no harm. The refusal message stays as it is.

The new label text is longer, so I'll widen the label to nearly the whole group box (440 of 468), or the text gets clipped. The test should set PATH to a temporary bin folder that holds one executable script and one plain file, then cover five cases: a bare name, a full path, the non-program, an unknown name, and a current-folder file. It should also check that the group box holds exactly one label with the new caption, and that the label's text fits within both the label and the box.